The emulated serial port has two problems. First, if a client opens it exclusively and then closes it without releasing that mode, nobody else can open the port for as long as the emulator runs, whereas a real port drops the mode on its last close. Second, when the modem hangs up, the client sometimes never gets the final reply because it is flushed before it can be read. Both should behave the way a real port does.

The emulator keeps its own handle to the pty slave open the whole time. So the client's close is never the last close, and the kernel never clears the exclusive flag that TIOCEXCL set. The next process that opens the link gets refused. I can't easily tell when a client has gone away, so the simple approach is a timer started in open() that issues TIOCNXCL on m_slave every 200 ms, provided the slave is still valid. close() stops the timer. This is slightly coarse: a client that still holds the port exclusively briefly loses that guarantee. For an emulator that matters less than getting locked out. Still, it's worth checking that nothing relies on exclusivity while the port is held.

For the hangup path, the drain logic in the send routine only waits while FIONREAD on the slave reports unread bytes. Bytes just written to the master may not have reached the slave yet, so FIONREAD can read zero. The hangup then happens at once and flushes the reply. I'll always increment m_drainTicks and keep rescheduling m_sendTimer at 10 ms while either bytes are unread or fewer than 10 ticks have passed. The existing 100-tick cap stays, in case nobody reads. A test should check that the last reply before a dropped line is received. Separately, the silent-phone test moves from 1 to 2 seconds of silence, with a matching sleep.